When the application runs on the offscreen platform (for example headless tests), asking the window manager for frame extents still tries to use an X11 connection, because Qt reports an X11 native interface there even though no X connection exists. Frame-extent lookup should cleanly report nothing on non-xcb platforms rather than using that nonexistent connection.

Right now AskWindowManager takes the QX11Application native interface from qGuiApp and treats a non-null result as proof that an X server is reachable. It then goes on to send _NET_REQUEST_FRAME_EXTENTS and read _NET_FRAME_EXTENTS back. Under the offscreen platform that interface probably still comes back non-null, so the code ends up using an X connection the platform does not actually have. The null check alone is not enough, so I want to gate on QGuiApplication::platformName() being exactly "xcb" before asking for the interface at all. Anywhere else, x11 is nullptr and the function returns std::nullopt through the existing early return.

I could instead test the connection pointer that the interface returns. But that assumes offscreen hands back a null connection, and that isn't certain. Checking the platform name expresses the real condition directly. Callers probably already handle std::nullopt, though that is worth confirming. A test should run under QT_QPA_PLATFORM=offscreen and assert that AskWindowManager returns std::nullopt without touching X.